pluvan-host is meant to let someone try the plug-in by hand the way a real POS host would, but it differs from one. It reports failures with plain fprintf to stderr and provides no logger, yet a real POS host supplies its own classes and a logger that the plug-in finds in the process. Make the host behave like a POS host in this respect, so the plug-in runs as it would at a real cash desk, including when end-to-end payment tests drive it.

Today main loads the plug-in with QPluginLoader, calls "getObject" through QMetaObject::invokeMethod, and on either failure writes a message with std::fprintf to stderr and returns 1. The host includes AbstractPaymentProcessing.h but brings nothing of the host's logging. The plug-in probably expects logging::Logger to live in the host process, as it would under a real POS host. The payment end-to-end tests are starting to run operations through pluvan-host with the installed plug-in, so the host has to provide that. I'll include Logger.h, take logging::Logger::logger("host") before loading, and send both failure messages through log->error. The load message keeps the file name and loader.errorString(), built with QString::arg instead of printf formatting.

I should not print anything new to standard output. The tests read the plug-in's answer as the JSON line on stdout, so the logger must not write there. Whether it goes to stderr or a file still needs a look. The build also has to link the host against the library that defines the Logger symbols, and exporting them is probably needed too. A test should pin down that a case run through the plugin step still yields one parseable JSON answer, and that a bad plug-in path still exits with 1.